The SVG view-box handling has several faults. A view box of 1 × 1 or smaller is not scaled like other boxes: it is left at scale 1 and centred. Drawn documents stop one pixel short of the bitmap's last row and column, so tests have had to size bitmaps one pixel too large. A symbol without a view box takes its size from its own content rather than from the referencing use or the nearest viewport. Hit tests, bounds and shapes through deeply fanned-out uses are not held to the drawing's budget, so they can take very long. Each of these should behave as drawing does.

The view-box transform has a special case for small boxes. The existing test case documents it: a 0 0 1 1 box in a 100 × 100 viewport gives scale 1 and a translation of 49.5. So a box of at most one unit is never scaled. It is only centred, as if it were a plain point. That is wrong for real files. Icons and normalised drawings often use viewBox='0 0 1 1', and they then render as a single pixel. I want the transform to treat every non-degenerate box the same way. A 1 × 1 box with xMidYMid should map to scale 100 and no offset. A 0.5 × 1 box should scale by 100 and be centred with tx 25. With preserveAspectRatio none, a 0.5 × 0.25 box should stretch to 200 and 400. Degenerate zero-size boxes still need a guard, but the guard should test for zero, not for "at most 1".

A related issue shows up in the tests. Nearly every test in this file sizes its bitmap at 21 × 21 or 101 × 101 for a 20- or 100-unit document. That probably means the drawing rectangle handed down from DrawSVGToBitmap is one pixel smaller than the bitmap, perhaps because it is built from width − 1 and height − 1. The result is that the last column and row are never painted. I will look at where the target rectangle is built and make it span the whole bitmap. After that, the tests can use bitmaps of 20 × 20 and 100 × 100 and still probe the same pixels. A new test should draw a 1 × 1 view box into 20 × 20 and check pixels 0, 10 and 19 on the diagonal, plus the two other corners. That test covers both fixes together.

Symbols without a view box are the third problem. Today the symbol's viewport seems to fall back to the bounds of its content. That is circular when the content is sized in percentages of that same viewport, and it is the likely reason GetLocalBoundsRect on the use can fail. The viewport should come from the use's width and height. When the use gives no size, it should come from the nearest enclosing viewport. The test will put a symbol holding a 50% × 50% rect behind two uses. One use is 40 × 40 at x 50, so it paints up to 70 but not at 75. The other has no size, so it takes half of the root's 100 and paints at 40 but not at 60. Bounds on the use and on the document must not throw.

The fourth problem is the budget. Drawing already bounds how many copies a use fan-out may produce; the existing loop test relies on that. ElementAtPos, GetLocalBoundsRect and GetShape seem to walk use references without that limit. Six levels of ten uses already make a million copies. I do not want a separate cap per operation, because two caps could disagree about what a document contains. These three should spend the same budget that drawing spends. The test will build that six-level tree and check several things. A miss at (15, 15) returns nil. The bounds come out as 0 and 1. A shape exists. All of this must finish well under five seconds, and a hit at (0.5, 0.5) must still find a copy. So the budget must cut off only runaway expansion, not the first copies.

Other callers need checking too. Anything that builds a drawing rectangle from the bitmap size with a −1, such as the hostile-document path, should now pass the full size. That test can then use a 10 × 10 bitmap. Hit testing through the view matrix should share the same rectangle convention, so that hits agree with what is drawn.

Finally, I will update every fitted-document test to the exact bitmap size. The nested svg, symbol and percentage test should keep its colour probes at 100 × 100. These tests should fail now and pass after the fix.